The page's spelling menu never offers "Add to dictionary", so a word the user spells on purpose stays underlined in every text field. Users want to add such words, have them kept with their browsing profile across runs, and stop being offered fixes for them.

Today the backend installs the page context menu with an empty addWord action, because Qt WebEngine cannot take a word into its dictionary at runtime. The menu therefore hides the entry. The engine does read dictionary files when its first profile is made, though. So a personal dictionary kept in the profile folder can reach it on the next start. I make WebEngineContext own a PersonalDictionary built from profileFolder, and expose it through dictionary(). When the folder is empty, the words probably last only for this run. That folder handling still needs a check.

A word added mid-run is still reported as misspelled until the engine restarts. I add an isKnown callback so the menu clears such a word and offers nothing for it. That is better than dropping the entry again. If saving fails, the backend shows a warning with the dictionary's error. Tests should pin down two things. A word saved before the context starts must not be flagged. After adding a word from the menu, that word's menu no longer offers "add" or suggestions.